Two test files each define an identical faulty bench profile (LDO13 off, its current over limit, charger battery channel timed out, bus-4 proximity sensor silent) in their own anonymous namespaces. The copies can drift apart. Define the profile once so both tests exercise the same faults.

Right now two test sources each hold a private PerfilComFalhas in an anonymous namespace, built with the u""_s literal. The four entries are the same in both, but the comments already differ: one says "one current above its limit (LDO13's, < 100 mA)" and the other just "its current above its limit". One of the files also keys its FalhasDoPerfil map to these faults, so if someone edits only one copy, that map would no longer match. I'll move the list into the shared header that already has CenarioJanela, the struct both Cenario fixtures probably build on. Making it an inline const variable gives one definition across translation units without a separate .cpp.

In the header I'll use QStringLiteral instead of _s, because I'd rather not depend on a using-directive for Qt::StringLiterals being in scope. The header may have its own; that needs a check. Both files drop their local copy. The one with FalhasDoPerfil keeps its map and gets a comment pointing to the shared profile. The entries have to stay exactly the same, including the escaped \\n sequences in the i2c response. Whatever the existing fault assertions check should keep passing unchanged.